Read-only status lines in menus are built by hand, each as a disabled action, in more than one place. The device inspector's node line and the menu-bar status rows should all look and behave the same. That way, a change to how information rows look is made in one place.

In `DeviceInspector::rebuildMenu`, when the device is a node, I add the node caption with `m_menu->addAction(nodeItem)->setEnabled(false)`. That gives a greyed, non-clickable line. The menu-bar content has its own local `disabledRow` helper, which does the same thing with an empty string so the text can be filled in later. There are two copies of one idea. If we ever want these rows styled differently, for example not greyed out but plainly readable, each copy has to be found and changed.

I'm moving this into one shared kit helper in `views/kit`, next to `PlainLabel` and `DisclosureGroup`. It takes the menu and optional text and returns the `QAction`, so the menu bar can still set a fixed-width font on the rates row and update its text later. I'm not adding a second local helper in the inspector. That would only repeat the duplication. The inspector ignores the returned action. A test should check that the row is present and cannot be triggered, and that the text, empty or given, stays as passed.